GameState keeps everything in one flat bag of transliterated Russian names such as nalichnie, nedvizimost, bank, procenti, all, kredit and normakredita. Readers outside the original team cannot tell what any field means. The state should be grouped by concern (money, bank, calendar, holdings, exchange) with plain English names. The wealth tests should read the same way.

Right now the wealth tests write g.nalichnie, g.nedvizimost and g.bank directly, then check wealthOf(g). The recount test also seeds g.procenti and g.all with -1 so that recountWealth visibly overwrites them. It then expects 52 interest, 1048 wealth, and bank unchanged at 1030. I am moving these fields into sub-structs. Cash, property and wealth go under money. The deposit and the yearly interest go under bank, together with credit and creditLimit. The tests in every file that touched the old names have to follow. In the bank tests the fixture struct called Bank would now clash in readability with g.bank, so I am renaming it to Teller. The pricing code moves from member pointers to price rows, but that is a separate part of the same reshuffle.

This file only needs the new paths. The expected values stay the same, including the INT32_MIN cases and the -1 sentinels. That is deliberate: the tests should show the rename is purely structural. Wealth must still sum cash, property and deposit. Recounting must still set interest and wealth and leave the deposit alone.